Creating a symmetric key costs more than it should. Many keys, such as those of single items, are made, used to decrypt a few strings and then dropped. Today each such key pays for two heap allocations, and one of them is an over-aligned allocation, which is slow. That cost shows up for every short-lived key.

Key creation should be cheap. The public behaviour must stay as it is: the part views, the 64-byte stored form, constant-time equality, wiping of the key bytes when freed, and copies sharing their keyed contexts.

Right now `SymmetricCryptoKey` keeps its bytes in a `SecureBytes` member and builds a separate `KeyContextPool` with `std::make_shared`. The pool's `Slot` is declared `alignas(64)`, so the pool is over-aligned and `make_shared` has to use an aligned allocation. Each key therefore costs one vector allocation plus one aligned block. For keys that live only for a few strings, that is mostly waste.

I want one ordinary allocation per key. I'll put the bytes and the pool together in a private shared block that wipes its bytes in its destructor. I'll create it with `make_shared`, and then hold it through an aliasing `shared_ptr` that points at the pool. `bytes_` becomes a raw pointer into that block. Copies share the block, which is fine because a key's bytes never change.

Keeping `SecureBytes` would bring back the second allocation. Keeping `alignas(64)` would keep the slow aligned path. So in the pool I'll drop the alignment and pad instead. I'll put a line's worth of padding, less one pointer, before the first slot, between the slots and after the last one. That keeps each slot's cache line to itself in any heap block aligned to 16 bytes. A `static_assert` that the block's alignment is no more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__` will guard against an over-aligned block coming back.

The private constructor now takes a `ByteView` and relies on `fromData` to check for exactly `kStoredSize` bytes first. Since the size is now fixed, `operator==` can drop its size check. `encKey` and `macKey` return views into the block. `totalData` copies the bytes out.

Tests should check:
- the part views and `totalData` round-tripping through `fromData`;
- wrong part or stored sizes throwing;
- copies comparing equal and sharing their contexts;
- decryption still working across threads.